The TCP connection exposes counts of time-outs and of spurious time-outs, but nothing reports a fast recovery that was later undone. There is also no record of which recovery was undone. Tests and diagnostics need a single count of every undone recovery, of either kind. For the most recent one they need the first sequence it resent and whether a time-out or a fast retransmit started it.

Today enter_recovery and a fresh check in on_rto save cwnd_ and ssthresh_ into undo_. Later, undo_fast_recovery restores them, and spurious() bumps spurious_timeouts_. Neither path notes where the undone recovery began, and a fast-recovery undo leaves no trace at all. So a caller cannot tell whether, or at what sequence, an undo happened.

I'll record snd_una_ into an undo_seq_ member wherever undo_ is armed: in enter_recovery and in the fresh_check branch of on_rto. Sampling it again at undo time would be wrong, because snd_una_ has advanced by then. Then undo_fast_recovery and spurious() each increment undos_ and set last_undo_ with that seq and a flag for the time-out case. In spurious() I'll count unconditionally, next to spurious_timeouts_, so every spurious verdict counts as an undo even if undo_ was not armed. undo_seq_ may then be stale from an earlier recovery, which I should probably check. The header needs the Undo struct, its accessors and the members.

Tests should pin down three things. A spurious RTO yields undos() == spurious_timeouts() and last_undo()->timeout is true. A DSACK-style undone fast recovery counts once with timeout false. And seq equals snd_una at entry.